Two programs each carry their own private copy of the code that works out which directory the running executable lives in, by reading /proc/self/exe. The copies can drift apart. I want one shared helper in the platform layer, with the same behaviour everywhere, so the daemon's --sim camera-simulator lookup and the bench tool resolve their sibling binaries identically.

Right now the sim startup code in this file has a local exe_dir() that calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to "." when readlink returns nothing, and otherwise cuts the path at the last slash. sim_start appends "/pqw-camsim" to that result. The bench program has an identical self_dir(), and this duplication is the whole problem. The platform paths module already holds path helpers like root_path, so that is the natural home. I'll declare paths_exe_dir() there, with a comment describing the "." fallback, and drop both local copies.

The behaviour has to stay byte-for-byte the same. That means the same fallback when /proc can't say, and stripping the final component, so the existing access(camsim, X_OK) check and its "no camera simulator" warning still act the same way. I'll include platform/paths.h in both programs. A test should check that paths_exe_dir() returns the test binary's own directory, with no trailing slash.